The pyftpdlib test server implements every command. That means the FTP client's behaviour against servers that answer "502" to REST or SIZE can't be tested end to end. I want to make it possible to start it refusing either command. That would let us check that empty files finish when SIZE is missing, and that a failed resume leaves the user's file untouched.

Today the FtpServer test helper starts pyftpdlib from a Python script with root, port, user, password and the first passive port. Its Handler subclass adds nothing, so every command works. The tests I want need a server that answers "502" to REST or SIZE. One checks that an empty file completes on the 226 when there is no SIZE. The other checks that `get -c` fails with "can't resume" and leaves a.bin alone. Rather than write a separate stub server, I'll give the constructor a defaulted options struct with two flags, rest and size. Existing callers stay unchanged.

The refusal list goes to the script as a sixth argument, like "REST,SIZE", or "-" when nothing is refused, so argv is always filled. The script swaps in a handler that replies "502 Command not implemented." for ftp_REST and ftp_SIZE, and only for those names. The script comment needs the new argument documented.